Stream cancel tokens today sit in one process-wide map keyed only by request id. Two callers that use the same id can therefore cancel or overwrite each other's streams, and a cancel emits a second abort event. Streams and cancels should belong to the caller that opened them.

Right now api_proxy keeps a CancelTokens map from request id to token. It offers put, put_if_absent, find and a remove that only erases an entry still holding its own token. api_cancel_stream looks up the id alone and emits an abort event itself. The stream then emits another one as it ends, so tests see two aborts. Since the key is only the id, a cancel from one window can hit another window's stream. I'm replacing the map with a StreamRegistry keyed by the caller's process (Caller::process) plus the request id. A call whose caller already has a stream of that id open gets refused with kStreamIdInUseText instead of overwriting the entry.

For api_cancel_stream to know whose stream it is cancelling, its command row needs calling_client(), the same binding api_stream already uses. A direct call maps to Caller::kAppProcess. Tests should pin a single abort event per cancel and no done event after a cancel. They should also check that the registry no longer holds the id once the stream's end hook has run. I'll poll StreamLoop::open_streams_of until it reaches zero to be sure of that.